Numbers in log reports overflow their fixed-width fields and print as asterisks. For example, a cavity volume of 100,000 Å³ or more loses its digits. On the log and in messages, such numbers should be written in full. Fixed-column output files should keep their asterisks.

Right now fmt_write builds the record through run_write. When an I, F, E or G value needs more characters than its width w, place and edit_int fall back to stars. That is correct for fixed-column files, but on unit 6 it throws away the very number the user wants to read. So I want a mode where an overflowing field grows to the number's own width plus one leading blank, so neighbouring values stay separated. I'll keep it as a flag, widen_numbers, that defaults to false. Widening every field everywhere would break column layouts that other files depend on.

fmt_write turns the flag on for unit 6 and restores the previous value afterwards, so that nesting works. Some reports are built as text with fmt_string and then written with unit_write_record, and the message appenders do the same. Those paths never go through fmt_write on unit 6. For them I'll add a small RAII guard, WidenNumberFields, that saves the flag, sets it, and restores it on destruction. It is non-copyable so the restore happens exactly once. Zero-width fields (w > 0 fails) stay as they are. A test should check that i7 widens for a large value on unit 6, that a file unit still gets asterisks, and that the flag is reset afterwards.